There is no way to change the wording of a text object once it has been placed on a diagram. When a single text object is selected, Properties offers nothing for it, and double-clicking it does nothing useful. The only fix is to delete the object and draw a new one. Properties, whether chosen from the menu or by double-clicking, should open the same dialog the Text tool uses, filled in with the object's current text, and accept an edited version. The frame should grow if the new text needs more room, and Cancel should leave the object untouched.

Right now the host's AskText takes no argument, and its only caller is MakeFromDialog, which asks for text when the Text tool finishes a frame. The kProperties command in RunCommand ORs together PropertyGroupsOf over the selection and calls EditProperties only when the result is non-zero. CommandState enables the command under the same condition. A text object apparently yields no groups, so Properties stays disabled for it and the text can never be reached. I plan to give AskText an initial string and reuse that dialog, rather than add a text field to the properties dialog. It is a one-line input the tool already depends on, and the Qt host only needs to pass the decoded initial text to QInputDialog.

I'll add EditText to handle the case where the selection's Single() is a CDrawText. It asks with m_strText and returns false without touching anything on Cancel, on an empty answer, or when the text comes back unchanged. Otherwise it stores the new text, measures it with TextExtent in the object's own m_logfont, and widens or heightens m_position by taking the max against the current size. That way a frame the user enlarged never shrinks. Then it sets the document's modified flag. In RunCommand the text case comes before the groups path and returns true. CommandState enables kProperties for a single text object. MakeFromDialog passes an empty string.

Every AskText override and the m_fnAskText signature have to change with it. A test should draw a text object, switch to Select, check that Properties is enabled, then double-click it. It should verify that the dialog opened showing the old text, that the new text is stored, and that the frame grew to the measured extent. Finally, a Cancel through the command should leave the text unchanged.